When the token for `remote add` is piped on standard input and `--insecure` is not given, the trust question cannot be answered from that same input. The first line should be the token and the next line the trust answer, so scripts can add a remote unattended.

Today the piped-input case in BadInputWritesNothing avoids the trust question. It passes `--insecure` against the dummy address "h:1", and the trailing "second" line only shows that extra input is ignored. So nothing checks that a piped answer reaches the trust prompt. The likely cause is that the token is read in a way that consumes or buffers the rest of standard input, so the trust prompt then sees end of input, or tries some other source, and does not get "y". I want both prompts to read successive lines from one shared input reader. That beats a separate pre-accept option, because callers can already answer interactively, and a pipe should behave the same way.

Edge cases: the token line is still trimmed ("  piped-tok  " is stored as "piped-tok"). End of input after the token should probably count as declining. The test must use a real fixture server (`servers.addr()`) so the trust question is actually asked. It should check that the exit status is 0 and stderr is exactly "Token: ". Because the piped answer is not echoed, stdout should contain "[y/N] Added remote \"h\"" right after the prompt, and the credentials file should hold the token.